Text that comes from outside the program still reaches the terminal and the log without enough care. A log line can run to any length. A direction control inside it, an override or an isolate left open, can turn the rest of the line around. Command-line arguments, device names and links go into error messages raw, and a file path is logged bare. The window's refusal screen also speaks only of a home in use, when a home that cannot be locked is refused the same way. Every line should be bounded and keep its order, and every refusal should be explained plainly.

Today the stderr log sink runs `ns::terminalSafe` over the category and over the message, each on its own, and joins them into one line for a single write. Nothing bounds how long that line gets. Each piece is checked alone, never the line as a whole. `terminalSafe` is getting stricter about direction controls. Embeddings, overrides and unpartnered isolates become U+FFFD, and only closed first-strong isolates stay. Once the line can also be cut, a cut that falls inside a quoted isolate would leave one open past the line's end. So I want the sink to build the whole line first, prefix and level included, and pass it through `ns::terminalLine`, which cuts it to `kLineCharacters` with an ellipsis and sanitizes it as one unit. The newline goes on after that, so it is neither counted nor cut.

In `parseWindowArguments` the user's argument goes straight into `error` for an unknown device, a non-link, and an unknown option. That error is probably printed by the caller. Sanitizing it there would be a second job and still leave it unbounded. I'll wrap the argument with `ns::quotedInLog`, which keeps only the beginning, in whole characters, and puts it in an isolate nothing inside can close or reverse. The single quotes around it in the message stay as they are.

Where a description or path comes from elsewhere, I'll use `ns::terminalQuoted` instead of the plain `terminalSafe` or nothing at all. That covers the window host's open error, the store error's `localizedDescription` after a failed screenshot launch, and the screenshot path in the final info log. The info log line also goes through the sink, so the path gets isolated and the line gets bounded. The other files follow the same pattern. The output configuration quotes its spec and ALSA device, the WAV folder is quoted, the connection reason's default case is quoted, and the demo service quotes its unknown argument. The local `terminalSafe` wrapper there goes, since `ns::terminalQuoted` is called directly.

The home claim needs its wording fixed. `claimHome` may now also fail because the home cannot be locked at all, not only because another run holds it. The function that shows the message in a window is named for the in-use case only, so I'll rename it `showHomeRefused` and rewrite its comment and the one at the call site to cover both cases. The exit status stays `kHomeInUseStatus`, the same value the demo service now uses for a home it cannot have. I still need to check that `claimHome` itself fills `inUse` with a message for the lock failure.

Some edge cases matter. A cut that splits an isolate must turn its opener into U+FFFD rather than leave it dangling. A right-to-left mark is not a control and must survive. Nested closed isolates stay, while a stray closer goes. Plain text under the bound must come back unchanged.

The tests should pin down that a line of a million characters comes back as `kLineCharacters` characters plus the ellipsis, and that "short" is unchanged. A quoted long value whose isolate the cut leaves open should lose its opening FSI. The direction-control cases from the stricter `terminalSafe` belong there too. The old check that `terminalQuoted` on bad bytes yields a full isolate moves out of the isolation test, since quoting is now covered by the line-quoting test. It would also help to have a parse test showing that an unknown option with controls in it comes back isolated and bounded.